Growing a big series buffer in place triggers a full garbage collection far too often. Any growth whose new total reaches the frame-size threshold collects first, so a buffer doubling its way up through large sizes collects at every step, even when nothing big has been allocated since the last collection and there is nothing worth reclaiming. A collection should only happen on such growth when it can plausibly give back pages, while still letting a body that grows as data arrives free the earlier bodies.

Today grow_big_in_place calls collect_if_enabled whenever capacity plus kBufferOverhead is at least kSeriesFrameMax. That tests the buffer's total size, not the growth. Once a buffer passes the frame size, every later growth collects, however small the increment and however little big memory has been taken since the last collection. A buffer doubling upward pays a full collection at each step for nothing.

I'll make the test depend on the growth itself, capacity minus the current capacity, being at least kSeriesFrameMax. I'll also require that the big pages taken since the last collection are at least that many. That needs a running count, g_memory.big_bytes_taken. alloc_big_buffer adds needed to it when it takes pages, and a successful in-place growth adds the amount grown, counted only after the realloc succeeds so a failed growth counts nothing. A lighter fix, the new threshold on the growth alone, would still collect on every large doubling. The counter is what lets me skip collections when nothing collectable has piled up. The goal from the old comment still holds: a body that keeps growing by what arrives, after earlier bodies were allocated and dropped, still builds up taken bytes and triggers a collection.

The counter has to go back to zero when a collection runs. That probably belongs in the collector, in another file, and it needs checking, or the count only ever grows and the check stops filtering anything. It is a uint32_t-sized quantity in spirit, so its field type needs a look for overflow across many allocations. A test should count collections while a big buffer doubles repeatedly with no other allocation; it should see none past the first. A second case, grow, drop and reallocate bodies, should still collect and keep memory bounded.